The document's command handlers (open, save, duplicate, new text, undo and redo, templates) are public today, so tests and other code call them directly and skip the message map. They should only be reachable through command routing, so that tests exercise the same path the menus use.

The document class declares OnFileOpenAlbum, OnEditDuplicate, OnEditUndo, OnTemplateLoad and the matching OnUpdate handlers as public members. Tests call them directly, for example doc.OnEditDuplicate() in the selection test. That means a wrong or missing entry in the message map would go unnoticed, because no test would ever reach the handler through routing. I want these handlers to be private, kept next to DECLARE_MESSAGE_MAP, and each caller to send the command ID through OnCmdMsg with CN_COMMAND.

I could add test-only friend access instead. That would keep the bypass, though, and the point is to test the routing itself. Every direct call in the test files needs rewriting, and the view's OnShowGridlines call goes through OnCmdMsg the same way. Those files need res/resource.h for the ID constants. In this test, sending ID_DUPLICATE_OBJECT with nothing selected should still do nothing. The existing expectations already pin that down: the order stays "cb" and HistorySize is unchanged.